Tests that want a particular deal cannot hand the game a deck. Today the only way is to fix the shuffle's seed, run a probe deck through the same shuffle to learn where each card ends up, and pre-arrange the deck so the shuffle lands it in the wanted order. That ties every scripted-deal test to the exact shuffle algorithm and its constants. I want a deck and a deal flow that can be told what the shuffled deck should be, including for the very first shuffle at setup, while normal play still shuffles from the clock as before.

Right now TDeck keeps a ClockSource and a RandomSource. ShuffleDeck seeds a local source from the clock, does 10001 swaps of two drawn positions, then stores the source so SeedValue can report it. SetCards lets a caller replace the order after checking that it holds each of the 32 codes once. The test helper StackNextDeal relies on both. With a fixed seed of 12345 it shuffles a probe deck, works out which position each card came from, and writes the wanted cards into those source positions with SetCards. The next shuffle then puts them in dealing order. That works, but only while the shuffle moves positions the same way for the same seed, whatever cards sit in them.

The cleaner seam is to let the deck take "the next order from the current order" as a function. TDeck gets a second constructor that takes such a shuffle. The clock constructor delegates to it with a lambda that seeds a shared Shuffle from the rules header with a fresh clock() value on every call, so default play keeps drawing a new seed per shuffle. ShuffleDeck is then just a call to the stored function. RandomSource, SetCards and SeedValue no longer have a job here. Anything else that read SeedValue still needs a look. I am also naming the array type once, as DeckOrder with DeckSize, so the signatures stop repeating std::array<CardCode, Size>.

DealFlow shuffles once in its constructor. Its new overload that takes a shuffle has to route that first shuffle through the supplied function too, or a test could not control the opening deal. On the test side, TestGame's lambda captures this and returns NextDeck. Copying the object would leave the flow pointing at the old one, so copy construction and assignment get deleted. The validation that SetCards did moves into the helper. If a duplicate or unknown code appears in the top cards, the assembled order no longer has 32 entries, and the helper throws std::invalid_argument.

Tests should pin three things. A new deal deals exactly the given top cards first and then the rest in build order. The first shuffle in a freshly built DealFlow uses the injected function. A clock-seeded TDeck gives the same order as calling Shuffle directly with that clock value.